Today one problem can be printed twice, once as a plain line and again as a located line under -diagnostics. Whether the run failed is also decided outside the diagnostics engine. Each diagnostic should be printed once in whichever mode is active, and every error should count toward failure. That keeps the output unambiguous and the exit status consistent.

The diagnostics interface today has separate plain and located calls. plainError and plainWarning print at once. error, warning and note add located entries that flush prints only under -diagnostics. A free ::report helper in the source-map header switches on severity and appends the SourceMap::Note lines. Callers that want both outputs have to make two calls, so nothing ties the two lines to one problem, and errors are not counted in one place. I want a single diagnostic value that carries severity, place, located text, optional plain text and notes. Diagnostics::report then prints either the located form or the plain form and counts every error.

For the source map, SourceMap::Note becomes an alias of Diagnostic::Note. The free ::report goes away, and its callers switch to diagnostics.reportLocated. I also add SourceMap::diagnostic so a node's location and notes can be built into a Diagnostic with an optional plain text. A test should pin down both modes. A diagnostic with only plain text still prints first under -diagnostics. One with empty plain text prints nothing by default. errorCount counts errors either way.